When a compiled layout contains a record whose class nobody can create, its child records are still read, but they are built with no parent. Any windows made for them have no owner and are dropped without being attached anywhere. Loading such a layout should consume the whole subtree under a window that failed to appear, so the stream stays aligned, while creating nothing inside it. The root of the layout should still be built and returned as before.

In `BinaryBuilder::Build`, a record whose class is unknown, or whose load fails, yields a null `window`. The loop over its children still calls `Build(window, depth + 1)`, so each child reaches `CreateLayoutWindow` with a null parent. The result of each recursive call is cast to void. A window created there has nothing holding it. It probably either leaks or stands as a stray parentless window, and its own children get parented to it, so the whole orphaned subtree goes the same way. The existing comment says the children are "dropped with it", but nothing actually drops them.

The stream still has to be walked. Each record's params must be read and `SkipRest` applied so the next record starts in the right place, and `depth` must keep counting toward `MAX_LAYOUT_DEPTH`. So I can't skip the recursion. I will pass a flag down instead: `create` tells `Build` whether to call `CreateLayoutWindow` at all. Children get `window != nullptr`, so once one record yields no window, everything beneath it is parsed but never created. I can't tell "no parent" apart from "root" by checking `parent` alone, because the root call in `LoadLayout` also passes a null parent. That is why the flag is explicit, and `LoadLayout` passes `true`.

Parse failures behave as before: `failed` still stops the loop, and `LoadLayout` still returns null on failure. A test should load a layout with an unknown class that has known-class children and grandchildren. It should check that the result loads without failing, that the following siblings are read correctly, and that no windows are created for the skipped subtree. It should also confirm that a too-deep layout under an unknown record still fails.